E1.31 (sACN) works only over IPv4 today. The UDP socket always opens an IPv4 socket, binds to an IPv4 endpoint, and can only join IPv4 multicast groups. We want sACN inputs and outputs to work over IPv6 too: receiving multicast on a chosen interface, sending to IPv6 endpoints, and telling IPv6 traffic apart from IPv4. Networks that run IPv6 need this.

The socket class in this header has one notion of family. Its Options::bind is an endpoint that, judging by its comment, means an IPv4 address and port (0.0.0.0:0 binds anywhere). SetMulticastInterface takes a NetInterface, and JoinGroup takes an Ipv4Address plus a NetInterface. Elsewhere, Endpoint already carries an optional v6 address, and the bridge and inputs are starting to route on it. So the socket has to learn which family it was opened with. I plan to decide the family from the bind endpoint: an IPv6 endpoint opens an IPv6 socket, with [::]:0 binding any address. I keep that in a v6_ flag and expose it through IsIpv6(), so callers can tell the sockets apart. The alternative is a separate IPv6 socket class, but that would duplicate the send and receive paths for little gain.

An IPv6 socket needs its own rules. It sends only to IPv6 endpoints and takes no broadcast, and the Options comment should say so. IPv6 multicast names the interface by its index, not by an address. I will therefore add a JoinGroup overload that takes an Ipv6Address and an interface index. SetMulticastInterface on an IPv6 socket should use the interface's index, where 0 lets the routing table decide. The .cpp side also needs a look for bind and join, and for LocalEndpoint filling in v6. Tests should cover binding [::]:0, a loopback round trip, IsIpv6, and how a send to an IPv4 endpoint from an IPv6 socket fails.